The agent's settings come from its configuration file: queue-size, statistics-interval, ipv6-clients and any number of target lines. Only the file reader is tested today, not how its entries become settings. The odd inputs are pinned by nothing: a zero or negative number, trailing text, overflow, a repeated key, the wrong case, a port or address with extra colons. Any rewrite of that code could quietly change what a deployed configuration means. I want tests that record what each setting takes from such lines and what gets logged, so the current meaning stays fixed.

The config test file covers only the reader: one entry per line that has a key, in file order. Applying those entries to the process-wide settings is untested. That includes queue_size, statistics_interval, target_list, the ipv6-clients check and the "Config: ..." log lines. The settings are globals, so a test has to start each case from the start-up values and leave them that way. Otherwise one case leaks into the next, or into later tests. I'll use a fixture that resets the settings in TearDown and again before every apply. The apply helper writes the text to a temp file, loads it, applies it under a log capture, reads ipv6-clients and returns the captured messages. The file needs the settings header and the log-capture support header in place of the generic test util include. I still need to check that a reset function and the capture helper exist in the form I want.

For the scalar settings I'll use one table-driven test. Each row is a file text plus the expected queue size, interval and ipv6 flag. The rules I want to fix are these. A queue size that reads as 0 keeps the default of 104857600. The statistics interval turns the report off only when the value is a number that reads as 0, so "0x10" gives 0 while "off" or an empty value keeps 60. Only the exact word "on" enables IPv6 clients, so "ON" does not.

Numbers are read like atol: leading whitespace and a sign are accepted, digits are read until the first other character, and "- 5" reads as 0. The result is clamped to 32 bits however many digits follow. So 2147483648 becomes 2147483647, and a huge negative number becomes the bit pattern 2147483648. The setting keeps the bit pattern, so -1 becomes 4294967295. Leading zeros are harmless, and "+7x" gives 7.

The first line with a key wins, even when its value then falls back to the default. With "queue-size 0" followed by "queue-size 3000" the result is the default, not 3000. That is the behavior most likely to break if someone changes the lookup to "last wins" or "first valid wins", so I'll keep a row for it. Every case also checks the log. The queue size is always logged, ipv6-clients only when it is on, and nothing is logged for the interval.

Targets get a second test, because order and count matter there. The key match accepts "Target", so I'll include a capitalized line. A bare "target" still adds an entry with an empty ip and the defaults, port 8100 and timeout 5. A port or timeout of 0 falls back to the default. A port of 70000 keeps its low 16 bits, 4464. A timeout of -1 gives 4294967295. Text after the timeout, such as "# backup", is ignored. The first ':' ends the address wherever it stands, so "10.0.0.5 30:40" yields ip "10.0.0.5 30", port 40 and timeout 30. Tabs and spaces between address and timeout are tolerated. The expected log places the queue-size line before all target lines, even though a target line comes first in the file. I'll assert that order as it stands, along with six targets in file order.

Separately, the statistics test no longer needs its at-stop cases. The stop line, including the messages still queued, belongs with the run sequence's test. I'll drop those rows there and call lost_line with at_stop false.